The simulated adapter cannot take a firmware download, so the program's firmware transfer can only be tried against real hardware. The simulator should act as the adapter's loader. It should announce a download in both variants, "Download" and "C_Download", either from a typed console command or on its own. It should take the image block by block and acknowledge each block. It should also misbehave on request: no acknowledgement, a wrong one, a slow one, an odd announcement, or a loader that gives up. Tests should be able to read what arrived. Some older firmware leaves settings out of its read-out, and that case needs simulating too.

Today the simulator's header declares an Options struct that covers AT-command behaviour: silent and error commands, a wrong checksum, drop and hang-up counters. The SimAdapter class offers accessors such as StoreCount and ResetCount. Nothing models the loader, so there is no way to drive or observe a firmware transfer. I am adding a set omittedFromReadOut for older firmware that leaves settings out. I am also adding download knobs to Options. These are a FirmwareAck enum (Dot, None, Wrong), an ackDelay, an announceSuffix, an imageFile path, and a loaderTimeout that defaults to 6000 ms. That default is longer than the program's 5 s wait for an acknowledgement, so a slow ack test does not trip the loader first.

For observation I would rather not pass raw bytes back. Instead I keep one receipt per announcement, returned by Firmware(), with the latest possibly still filling. WaitForFirmware blocks until the latest download ends, complete or failed, or until the timeout passes. Announce(variant) lets a test start a download without typing a console command. The receipt type lives in a separate firmware_receiver header, which this header must now include. That receiver is probably shared with the implementation's byte parsing.

The implementation needs the console echo, block parsing and acknowledgements, and the command-line tool needs matching flags. The tests should pin down several things. Block sizes at the 4000-byte boundary should be tested in both variants. The Download end marker should be checked, along with the C_Download FCS check word. Length and check errors need cases. Each ack mode needs a case, and so does the loader timeout, which should only start counting after the first block.